When the speech-dispatcher module reads numbers in Polish text, it uses the form they are written in. "z 3 kolegami" comes out as "z trzech kolegami", and "2 siostry" as "dwa siostry". Numbers should take the case and gender of the words around them, using a Polish morphology dictionary. If no dictionary is available, the module should still speak as it does now.

At present, Module::speak builds the pieces of a speak request with piecesOfText(request.text, settings_, config_.normalize), and nothing there knows about morphology. The number normaliser therefore cannot agree a numeral with its noun. The dictionary is mapped and costly to open, so opening it per message is out. I want main to open it once, if normalize is on and there is no earlier problem, and hand it to the Module. The Module keeps it as a std::optional<Morphology> member for its whole life and passes a pointer down, or nullptr when it is absent.

piecesOfText gains a defaulted const Morphology* parameter, so other callers and the existing tests are untouched. Character and key pieces don't need it. A missing dictionary must not stop the module; it just prints a warning. The test should pin down, for the same SSML with a mark between sentences, "trzema kolegami" and "dwie siostry" with the dictionary and the written forms without it, with the mark offset unchanged in both.